Several source files each carry their own hand-written little-endian byte readers and writers (readU32, word, setWord, putLE), and the preset-update handler decodes the preset id inline. Byte decoding should have one shared, consistent definition so that all of these sites agree and fixes land in one place.

In handlePresetUpdate, the preset id is built by hand from value[1] through value[4], shifting each byte into place, least significant first. Other files repeat the same pattern with slightly different signatures. There is a pointer-only readU32 (one version copies the bytes through memcpy first), a word(b, offset) reader, a setWord writer, and a putLE(p, value, bytes) that writes a given width. These copies are easy to let drift apart. I am moving all of them into one shared header that offers an offset-based readU32 and a writeLE. The offset form matches how callers already index into their buffers, so here the call becomes readU32(value, 1).

The decode has to stay byte-for-byte identical: byte 1 is the low byte and byte 4 the high byte. The event byte at value[0] is untouched, and so is the existing length check before it. Every caller of the old local helpers must switch over, otherwise the build breaks. A test should decode a known five-byte buffer and check that the id is assembled little-endian from offset 1. It should also check that writeLE writes the requested width correctly, for both 2 and 4 bytes.